The main window gives no way to reach the puzzle helper, which searches with a puzzle pattern, finds words from given letters and finds anagrams. Users need to open it from the main window, through a "Puzzelhulp" menu at the end of the menu bar or with F2 from anywhere in the window. It should open as a separate window that does not block the main one. A word chosen in the helper should land in the main query field as if it had been typed.

The main form's header declares the window's design menu actions (About2, Auteur1 and the rest), their click slots, and the secondary windows it owns. Nothing in it refers to the puzzle help window. I want the new menu to stand apart from the designed menus, so I will not add another QMenu to the menu-bar structure. Instead I am adding a QToolButton, Puzzelhulp1, set as the bar's top-right corner widget. It gets an instant popup and no arrow, so it reads like the other captions. Its one entry, Puzzelhulpopenen1, carries the F2 shortcut. I also add that action to the form itself so F2 works wherever focus sits. That means forward-declaring QToolButton and taalspoor::PuzzleHelpWindow, and adding a Puzzelhulpopenen1Click slot.

I create the window lazily. puzzle_help_ stays null until the first open, and later opens only show, raise and activate the same instance. When I build it, I connect word_chosen so the chosen text goes into Edit1 and focus returns to the main form. A test needs to see inside this, so I expose a const accessor, puzzle_help_window(). The test should pin down several things. The accessor is null before F2 and visible afterwards. The helper is not modal. The form stays enabled. Focus starts in the query field. Escape hides the helper while the main window stays up.